The Station Setup dialog has no way to set up the internet source (APRS-IS), and the settings read from the configuration file do not hold it. Users should be able to turn it on or off, give the server as host:port, enter a passcode that stays hidden, set a filter whose default follows the own position, and choose whether messages and acks also go out there. The values are saved with the rest and refused on OK only while the source is on.

Today the login code owns two things that are really about settings: checking whether a passcode lets the client send (a whole number of at most five digits after trimming blanks, with "-1" meaning receive only), and splitting "host:port" at its last colon, refusing a missing host, a missing port, or a port outside 1 to 65535. The default server and the receive-only passcode constants also live in the login header. The settings struct and the Setup dialog now need the default server and need to validate the server text to show "APRS-IS server must be host:port". They should not have to reach into the link layer for that. So I move these pieces into a settings-level header, probably core/app/aprs_is_settings.h, which the login header and the settings struct both include. Leaving them in the login module and including that from the app layer would point the dependency the wrong way.

The login tests therefore lose the cases for the passcode check and the server address, and the file's header comment no longer mentions the server address. The login tests keep the passcode hash, the login line and filter, and logresp parsing. The dropped cases still need to be tested with the functions in their new home: " 15763 " and "0" allowed, "", "-1", "12x", "123456" and " " refused, a trimmed "rotate.aprs2.net:14580" parsed, and a bare host, ":14580", "host:0", "host:65536" and "host:x" rejected. The dialog tests cover the section itself: the password echo mode, the placeholder filter following the typed position, and the refusal only while the section is checked.